The relative slots on the person sheet (siblings, children, marriages) only display names today. Clicking one does nothing useful, and a wrong link cannot be removed from the sheet. Users want a slot's button or menu item to switch the sheet to the linked or newly entered relative. A click into an empty slot's edit should link a relative while the current person stays on the sheet. A right-click on a slot should offer a context-menu item that deletes the relation on both sides, and a delete icon should do the same.

Right now TBlattForm's eventFilter reacts only to FocusIn, where it moves a memo's cursor to the end, and to FocusOut, where it commits slot rows when not filling. Mouse releases on the slot widgets fall through untouched. Nothing tells a button press apart from a click into an edit, so no slot action can happen. I'll handle MouseButtonRelease first in the filter. A right button on a non-edit widget opens a context menu. A left button on an edit calls SlotEditClick, which acts only when the slot has no linked person.

To find which slot a watched object belongs to, I want one helper, SlotOf. It fills a RelationSlot and says whether the widget is the edit, so I include RelationEntry.h for that type. GroupOf maps a kind ('L', 'N' or an RK_* value) to its SheetSlots group. SlotClick carries a fromEdit flag because the two paths differ. The button and menu path navigates to the relative. The edit path keeps the person and only shows the new link. One entry point avoids duplicating the linking logic. The context menu keeps a single ContextMenu and Eintragloeschen action and stores the pending slot in contextSlot_, so the action handler knows which relation to remove. RemoveSlot has to remove the link on both persons, not just clear the edit. ConnectSlotActions runs in the constructor after CreateButtonRow, because the buttons must exist before anything is connected to them.

Tests should pin down several things. A left release on an edit with a linked person does nothing. A right release on an edit opens no menu. After a delete, neither person still lists the other. A menu-driven SlotClick changes the sheet's person, while an edit click does not.